The test UDP peer can only bind to 127.0.0.1. A call test needs a peer that sits on another address of the machine, standing in for a device's Wi-Fi address, and still sends to ports on 127.0.0.1. That test checks that voice goes both ways through the relay when the device's network and the relay's route differ.

Today UdpPeer's constructor takes only a port and binds to whatever address the address(port) helper fills in. From the old header comment and the sends, that is 127.0.0.1. So every datagram comes from the loopback, and the relay peer cannot tell a socket on the machine's interface address from one on the loopback. The new call test needs bob on the machine's address, so the relay records that address for him and answers there, while alice stays on the loopback.

I'll add a second constructor parameter, localAddress, defaulting to "127.0.0.1", so every existing caller behaves as before. After address(port) builds the sockaddr, I overwrite only sin_addr with inet_pton. Sending still targets 127.0.0.1, because the destination is built from the same helper. An invalid address string is not checked. That is acceptable for test support but worth knowing. The header comment needs to describe the new option. The test should pin down that the relay sees bob's datagrams coming from the machine's address.